The simulator refuses the ATmega644P because simavr 1.6 gives its ATmega644P core the ATmega644's signature, so a correct description fails a signature match. Part descriptions should be judged on the registers and memory layout the core really has. Where a described part still does not match, the refusal should name the real mismatch, such as where SRAM ends. The Timer5 PWM test on the ATmega2560's extended ports should also show that firmware running on the core drives OC5A.

Today the Timer5 output test loads a bare `rjmp .-2` loop. It then sets the registers from the host through `avr_core_watch_write` on `target.core()`: DDRL bit 3, OCR5AH/OCR5AL, TCCR5A = 0x81 and TCCR5B = 0x09. Its own comment says "what a program writes", but no program writes them. Host pokes skip the instruction path. I want the test to show that a real program, going through the core's STS handling into the extended I/O space above 0x100, sets up fast PWM 8-bit with no prescaler and toggles the pin. Loosening the part checks, by dropping the signature comparison, makes this end-to-end check worth more.

So the hex program itself will do `ldi r16, K; sts A, r16` for 0x10A (0x08), 0x128 (0x40), 0x120 (0x81) and 0x121 (0x09), then spin on `rjmp .-2`. OCR5AH can be left alone because it resets to zero. OCR5AL is written before the clock-select bits start the timer. The setup takes a few cycles out of the 4000-step sampling loop. That cost is negligible, and the high/low count checks should still pin down the duty cycle from OCR5A = 64. The host-setup test's expected message changes from "another signature" to the SRAM/RAMEND mismatch, which is now what rejects the ATmega328P description against the ATmega16 core. I still need to check whether anything else in this file uses `target.core()` before I drop that use here.